Coordinate texts, the position dialog fields and the NMEA sentences round angles separately and inconsistently. A value can show 60 minutes or 60 seconds, or it can show a negative sign or hemisphere for something that rounds to zero. Everything should show the same rounded value, with carries into the next field and the sign taken from the rounded result.

Right now FormatOne prints SplitDegrees parts straight through snprintf, so a DMS value whose seconds round to 60.00 shows 60 seconds. The sign comes from value < 0, so -2e-16 shows as "-". Split for the position form rounds each field on its own, with no carry. The NMEA FormatCoordinate does carry by checking whether the minutes text starts with "60", but it picks the hemisphere before rounding, so -1e-9 or -2e-16 becomes S or W. SignedDegrees has to patch the lost "-" by hand. Each caller rounds its own way.

I want one function in the header that returns the shown angle for a format. It rounds once (6 decimals for D, 4 for DM minutes, 2 for DMS seconds) and carries seconds into minutes and minutes into degrees. Negative is set only when the rounded result is nonzero. All four callers should use it, and NMEA keeps using DM with four decimals. Tests should cover DMS seconds carrying into 12 minutes, a -2e-16 longitude that is not negative, a DM value of -10.99999999999 that becomes 11° 0' and stays negative, and NMEA output of N/E for tiny negative values.